In the code-table windows (article categories and subcategories, VAT codes, subject types, contact types), clearing the list's selection and then pressing "Modifica" should do nothing. There should be no message box, the window should stay in browsing mode with its list showing, and on the server no row should be claimed. On the server in particular, the user must never be told the row is "already being edited elsewhere". Separately, the article-categories list should title its single column "Categoria" in words, the same way the look-up drop-downs title that column.

The "Modifica" path in these code-table windows probably reads the selected key from the list and passes it straight to the row claim. With the selection cleared, that key is null. Whatever happens next, whether a box, a switch to editing, or a claim attempt, is wrong. On the server it is the worst case, because a failed claim can read to the user as "someone else is editing this row". The alignment I want is at the row-claim level: a null or empty key claims nothing, releases any earlier claim, and reports error 3021 (no current record) rather than an in-edit error. Each window then also has to stop on an empty key before it shows a box or changes its buttons.

I could guard each window's handler on its own, or only the claim. Guarding only the claim would still let a window show the 3021 text or flip into edit mode. Guarding only the windows would leave the claim open to the same mistake from elsewhere. I intend to do both: the claim stays honest about a keyless request, and each window checks first and quietly keeps browsing. The article card, whose list selection can be cleared, and the payment-type window, whose code box can be emptied while browsing, need the same treatment. Their tests live in other files.

This test file should cover every code table the same way, so I am making the new test data-driven over the five windows and every engine. Each row seeds one record so the list is not empty, and the test asserts that first. It then clears the selection, presses "Modifica", and checks three things: the prompter recorded no texts, the visible buttons are still the browsing set, and the list is still visible. On Postgres it also checks that the server holds zero claims. The selection-clearing and claim-counting helpers need to be usable from the article card test as well. That test reaches them through a shared code-table test header, so they probably belong there rather than staying local to this file.

Edge cases: a null key and an empty string should behave the same, so the claim-level test should try both. A claim already held should be given back when a keyless one is asked for, leaving no advisory lock on the session. Subcategories and subject types have different key columns, so seeding each with a real row keeps the check about selection, not about an empty table.

Finally, the article-categories list needs a readable column title. The list widget must expose its column titles, and the existing opening test should pin that the article-categories list's titles are exactly "Categoria".